At start-up the ticket entry window is never created. The main window has a button meant to open it, BEingabe, which its layout keeps hidden, but clicking it does nothing. The entry window should be created hidden with the other background windows, before the calendar window, and its file dialog should start in the data folder. Clicking the button should bring it up in front. Start-up should show no error messages.

Right now createHiddenWindows opens with a comment saying where the entry, download and quota windows go. It then builds TFKal and the TFAbbild snapshot window and pushes them into others_. Nothing creates a TFeingabe, and nothing is connected to main_->BEingabe. I'll make the entry window from data_ first, so it comes before TFKal, and push it into others_ so StartUp owns it like the other windows. I'll leave the comment in place for TFDownload and TFQuoten. I'll wire the button in a small local helper, showOnClick, because the download and quota windows will need the same thing later. It calls show, raise and activateWindow, so a window that is already open but covered comes to the front. I'll run it through ui::runGuarded so an exception is reported instead of escaping the slot.

The test should check several things. Feingabe is set and not visible after start-up. SD1.initialFolder equals the fixture's data folder, which I expect the TFeingabe constructor to take from data_; that still needs a look. BEingabe is hidden, yet click() still sends clicked and makes Feingabe visible. The dialogs stub records no messages.